Calling LanProbe_Closeup from inside a library callback currently waits on the very callback thread it is running on, so the caller hangs forever. That call should instead fail cleanly with a clear error, and the library should keep working afterwards. The header should document this rule.

Today LanProbe_Closeup goes straight to Engine().Closeup() and returns 1. Shutting down waits for the delivery threads. If a user's result or device callback calls Closeup, it is waiting for its own thread, which can never finish, so the program deadlocks. Making shutdown skip the current thread would leave it tearing down state that a running callback still uses. Refusing is simpler and predictable. So the delivery worker marks its thread with a thread_local flag, exposed as LanProbeDelivery::InCallback(). Closeup checks the flag first, prints a line to stderr, sets errno to EDEADLK and returns 0. The engine is left untouched, so later searches still work.

Every other export stays callable from a callback. The header comment has to say so, and name Closeup as the exception with its return value and errno. A loopback test should set a result callback that calls Closeup, then trigger a command result. It should check that Closeup returned 0 with errno EDEADLK, and that a search afterwards still finds the device.